The camera flow reports its failures through a generic console print helper. That output carries no category, so camera messages cannot be filtered, silenced, or routed apart from everything else, and errors look the same as chatter. The product photo camera state should log its failures as warnings under the camera logging category, as the other camera screens do, while keeping the message text unchanged.

In the product photo camera state, three failures in _initializeCamera are reported through print() from utils/Console.h. The first is when the camera is not available. The second is a caught CameraError, logged as "Camera initialization or focus set failed" or its nutrition-screen variant as chosen by line(), followed by the error code and description. The third is any other std::exception, passed through errorText(). The sibling camera states (submission, adding, and the camera screen) are moving to the lcCamera category from facility/LogCategories.h. So this file should do the same, or the camera category would miss some camera errors.

All three are real failures, so I'll use qCWarning(lcCamera) rather than qCInfo. I'll add noquote() so the QString comes out as plain text, not quoted, which keeps the output looking like it did under print(). The "ERROR:" prefixes and the line() choice stay as they are. Only the sink changes, and the toasts and the resetting of m_isCameraInitialized stay where they are. Once print() is no longer used here, the Console.h include can go. I still need to check that lcCamera's declaration is visible in this file; the other files include facility/LogCategories.h for it. A test could install a message handler, force the camera to be unavailable, and check that one warning in the camera category carries the same text as before and that the toast still shows.